When someone presses the contact button on an outcome page and the system has no browser to open the contact page (the offscreen test platform, for example), nothing visible happens. They are left with no way to reach support. This matters most on the "already requested" page, where a mistyped email leaves the person stuck. In that case the app should show the contact page's address in a window-modal dialog. The address should be read-only and localized, with a one-click way to copy it, and Escape should dismiss the dialog.

The contact button hands the localized contact page to QDesktopServices. When no handler exists, the call quietly fails. The existing test already checks that the outcome page keeps its tab and its error text after the page is opened. What is missing is anything the user can act on. A dialog owned by the main window fits: window-modal so it doesn't block other windows, deleted on close so repeated clicks don't pile up copies. It holds a read-only QLineEdit so the address can still be selected by hand, and a copy button that puts the address on the clipboard. I'm making the copy button the default because copying is the point of the dialog. The close button comes from QDialogButtonBox so Escape and reject behave in the usual way.

The earlier test that opens the page successfully should now also assert that no QDialog appears. That way the fallback can only show up when opening fails. The dialog's title comes from the string table, so the title, explanation, copy and address-name keys need entries in every localization. The detail is probably best handled where the delegate reacts to the open failing.

For the new test I take the French locale with a test contact host, show the alreadyRequested outcome and click contact. Then I check several things: the dialog exists, is visible, and is window-modal, with the localized title. The contactAddress field holds the /fr/contact URL and is read-only. Clicking contactCopyButton fills a cleared clipboard with that URL. Finally, Escape destroys the dialog, which I observe through a QPointer with QTRY_VERIFY.